Building a package checks the 4 GB limit on the 32-bit offsets with sums in the native size type. On a build where size_t is 32 bits, those sums wrap and the checks never fire, so an oversized package gets truncated offsets in its header and directory instead of an error. The builder also grows the output one source at a time and can return a failure with the buffer half filled. I want the limit enforced the same on every platform, and the output written only once the package is known to fit.

OVI_BuildPak resets out to a zeroed header, then for each source checks that out->size() plus source.data.size() stays at or below 0xFFFFFFFF, records an entry at the current size and appends the data. After encoding the directory it appends that and checks out->size() again. Both values are size_t, so with a 32-bit size_t the sum wraps before it is compared. Neither check can fire there, and the static_cast<uint32_t> offsets end up wrong. The vector also reallocates as it grows, and an error partway through leaves the caller's buffer partly written.

My plan is to do the sizing in a separate pass with a uint64_t total that starts at OV_PAK_HEADER_SIZE. Each entry gets the running total as its offset, and I check total plus size before adding. Once the directory is encoded I add its size and check again. Only after that do I assign the header, reserve the exact total, append every source's data and the directory, and encode the header from directory_offset and total. I could keep the single pass and just widen the casts, but that still writes into out before the size is known to fit. Doing the layout first fixes the arithmetic, avoids reallocation and keeps out untouched on failure. The name-length check stays first for each source, as it is now.

Edge cases are a package that lands exactly on 0xFFFFFFFF, which must still be accepted, and a directory whose size alone pushes the total over. A test should check that entry offsets and the header match the layout, and that a failing build leaves out unchanged. Exercising the real limit probably needs a 32-bit build or very large inputs.